Media files are opened in several places (media info, video frames, song sound decoding, one more reader), and they do not all open them the same way. Most treat a path strictly as a local file, but song sound decoding hands the bare path to FFmpeg. A file named like "take:2.mp4" can then be read as a protocol, and a playlist can make it reach beyond local files. Every place should open a path the same way, as a local file only, so names with colons behave the same everywhere.

Today readMediaInfo builds a "file:" URL, sets a protocol_whitelist of "file" through its own RAII Dictionary wrapper, and keeps the context in a local FormatContextPtr. This file also carries its own copy of errorText. The video frame opener and the other reader repeat the same URL-and-whitelist steps inline. decodeSongSound calls avformat_open_input on the raw path with no options at all. That is the cause: the rule lives in three hand-copied places and the fourth one missed it. Fixing only decodeSongSound would leave the rule copied again and free to drift, so I'd rather have a single helper in the shared ffmpeg header that everyone calls.

The helper takes the path and an InputPtr out-parameter and returns FFmpeg's code. It builds "file:" + path, sets the whitelist, frees the dictionary, and resets the pointer with whatever avformat_open_input left behind, which is null on failure because FFmpeg frees the context itself then. I keep the return-code style instead of returning a pointer, because each caller formats its own message from errorText(rc). The reader that also runs avformat_find_stream_info keeps doing that step after the helper returns. In this file I drop FormatContextPtr, Dictionary, the dict.h include and the local errorText, pull errorText in with a using-declaration, and hold the context as ffmpeg::InputPtr. The error path and its message stay as they are. The video opener and song sound decoding drop their FormatCloser using-declarations. The video opener still needs a raw pointer after opening, which it now takes from the smart pointer.

A test should open a file whose name contains a colon, such as "take:2.mp4", through media info, video frames and song sound decoding, and check that each opens it. It should also check that a playlist pointing at a non-file protocol fails instead of being followed.